The sound-check test still relies on the stopgap encoder helpers: the no-argument FindEncoder and the boolean RunEncoder. These are to be retired now that their callers are moving to the real forms. The test should use those forms, report why an encoder is missing when skipping, and say how an encode ended when it fails.

The test's Encode helper runs the encoder through the boolean RunEncoder wrapper with a why string. The MP3 test skips on an empty FindEncoder() with only the message "no MP3 encoder". Both wrappers exist only as transitional shims, marked "Until the callers…", and the library is dropping them together with the int-errno WorkFolder::Make and KillRunningEncoder. So this test has to move off them, or it stops building.

In Encode I call FindEncoder(&why) and the RunEncoder overload that takes a stop test, passing a lambda that always returns false, since nothing stops a test encode. I check that result.end equals EncoderEnd::Succeeded and stream result.how, so a failure says how the encoder ended. In the skip check I also pass &why to FindEncoder and print it as the skip reason. That reason tells the reader where a local encoder could go, which helps more than a fixed message. The assertions on decoding and damaged input stay as they are.